Each comparison report section (global matching, global-and-local, each-motif) writes its own copy of the per-motif output: the title block, then the listing. The copies can drift apart. All sections should write one listed motif the same way, in every document the answers ask for.

The header declares separate writers for the comparison report sections, such as writeGlobalMatchingSections, which takes a RunState and the global bestMatchLists. Each section probably has its own loop that emits a motif's title block followed by its listing. I want that per-motif step in one place, so it needs a way to say which section it is serving. That means a small ComparisonSection enum with GlobalMatching, GlobalAndLocal and EachMotif. The other option is to pass in a ready-made title string, but the title layout probably depends on the section, so the enum keeps that decision inside the shared helper. The helper writeListedMotif takes the RunState, the section, the target ReportDoc, the bestMatchList and the motif ID. Since ReportDoc comes from driver/driver.h, the header now has to include that file.

The existing section writers then need to call the helper instead of writing motifs inline. I still need to check that ReportDoc is defined in driver.h and that including it causes no include cycle with RunState.h. The tests should compare each section's output before and after the change for every document kind, including a motif whose list is empty. The motif ID should stay an std::int64_t so large IDs print as they do today.